The private_settings test fixture runs a port scan with no window open, yet nothing connects the text layer's hooks. The scan's output lines should reach the log, as they do in the fuzz harnesses and benchmarks. This keeps the test's output observable and its behaviour matching those windowless runs.

The fixture's setup creates a settings directory and points ZDB_HOME at it. It unsets ZDB_SIM, resets the ini cache, and installs a fake parport source offering three devices. Nothing in it sets up the shell's text layer, so lines printed during the scan probably have no command window or log hook to land in. The shell now declares install_text_layer_alone() in command_services.h for runs with nobody at a window. It installs no command window, and the log still takes the lines. It also installs the log's controls, the macro file, the lookup rules, and an exit that ends only the command. The fuzz harnesses and benches are getting the same call, so I mirror them instead of hand-stubbing individual services here.

I include the header and make the call right after the environment variables are set and before reset_ini_cache and the parport source. That way everything the scan touches already has its hooks. The fixture may be constructed more than once, so the call probably has to be harmless to repeat; that still needs checking. A test should confirm that the scan still finds the three fake ports and that its lines reach the log without a window.